Callers only get an error text back when a command fails. They cannot tell an unknown command from bad arguments or from an ordinary failure without matching on message wording. Each error answer should carry a short machine-readable code beside the unchanged text, so callers can branch on the kind of failure. Successful answers should carry no code.

Today CommandResult holds its error as a bare std::string, and handlers forward a failed Result by passing bytes.error() or similar, which is only text. The error kind, where one exists upstream, is lost at that point. I'm giving CommandResult an Error (text plus kind). error(text) keeps working and defaults the kind to Failed, and a second overload takes a whole Error. Every handler that forwards a Result switches to .failure(), so the kind travels with the text instead of being rebuilt. In this test file that means nested_image and nested_arrival.

The places that know the kind mark it explicitly. Argument decoding in Dispatcher::run and the NUL-in-path check become InvalidArgument. An unknown command should probably report not_found, but that path needs a look, since it sits outside the handlers. Tests should pin down three things. The concurrent-calls test checks that the unknown command "nope" answers code "not_found" with its existing text unchanged. The bad-argument answers carry "invalid_argument". A success answer has no "code" key at all.